The drawing round-trip test covers segments, curves, triangles, rectangles and both open and closed polygons. It does not cover function plots. A drawing can hold a plot of a formula, along with the plot's computed curves, its formula label and a pending flag. None of that is checked today when a drawing is saved, read back or copied. I want the every-shape-kind test to include a plot. It should confirm that the plot comes back with its curves and flag, that it can still be hit, and that a copy writes the same bytes. A plot with no curves should also be handled without trouble.

The test builds a drawing of six shape kinds through MakeShapeKinds and writes it. It then reads it back and checks that ownership is sound, that there are six shapes and that the closed polygon at index 5 is filled. It expects exactly one label, the segment's label. Finally it clones the drawing and compares the written bytes. Plots are not part of any of this, so a fault in how a plot writes its curve set, or how its formula label attaches, would slip through. For a plot to be read back at all, its shape tag and shared-ref kind have to be registered alongside the others. The factory also has to append a pending plot of sin(2x) with one polyline curve, a red line and an offset formula label.

I could write a separate plot test. Extending the existing fixture is better, because the claim here is that every shape kind round-trips to identical bytes, and a plot is a shape kind. The count checks move to seven shapes and two labels. The plot at index 6 must cast to PlotShape, report IsPending, and have non-null GetCurves. Checking the pointer alone does not show that the points came back right. So I hit-test at x = -0.5, on the first sampled point of the sin(2x) curve, written as sin(-1.0), and expect the plot itself back. The clone comparison already covers curves, provided the shape copies them. I only make the failure message say so.

The edge case I care about is a plot that has never been computed. A PlotShape built with no formula and no curves should return nullptr from HitTest and should Draw without crashing against a bare DiagramDC. Its write should then give a zero curve count, which probably needs a look in the shape's writer.